The relay server can only run inside the desktop window shell. Its status reports are sent straight to the GUI event channel, and its connection tasks and robot client are tied to the shell's global task runtime. Because of this, the fuzz harness ends up copying its own accept loop and route context, and the lifecycle tests have to start a whole window shell first. I want the server to be usable without the GUI. Headless harnesses and tests should be able to run the real server and see its status notices, while the app keeps behaving exactly as it does now.

Right now the server's start-up code hardwires two dependencies. The status helpers (emit_server_status, set_server_running and set_server_failed) copy the locked ServerStatus and call emit_gui_event("server/status", ...) directly, so any caller drags in the window's event channel. The accept loop calls shell::spawn_detached for every accepted socket. run_server builds its RobotClient on shell::TaskRuntime::global()'s executor. Both of these are process-wide singletons that belong to the shell.

The result is that nothing outside the app can run run_server as it is written. The fuzz RelayHarness has its own accept_connections loop with its own RouteContext wiring, and it sets ROBOT_PORT_LOCALHOST by hand. The Lifecycle test fixture has to call start_window_shell just to get status events. A copied loop will quietly drift from the real one. The retry-on-resource-exhaustion pause is one example of behaviour it can miss.

My plan is to pass the dependencies in rather than reach for globals. run_server gains a third parameter, relay::RelayServices. It carries a notices sink (WindowNotices, held by pointer, so I dereference *services.notices) and a tasks bundle with an executor and a spawn function. The status helpers take a WindowNotices& and call notices.emit with the same topic and serialized payload as before. The services also go into RouteContext, so accept_forever spawns each connection through context.services.tasks.spawn, and the route handlers can use the same sink later. I could have kept the global runtime and only injected the notice sink. But then headless tests would still depend on the shell's runtime, and the fuzz harness could still not reuse the real loop. Injecting the spawner costs almost nothing, because the app supplies a lambda that forwards to runtime::spawn_detached. The state and status types move into the relay namespace, so these signatures now refer to relay::SharedProxyState, relay::SharedServerStatus and relay::ServerErrorReason.

The rest of the work follows from that. RouteContext needs a services member, and I have to check that every construction site fills it in. The app needs a factory that builds RelayServices from gui_window_notices() and the task runtime's executor. run_server_attempts and start_server_task switch to the relay types and to runtime::spawn_detached. The fuzz harness can drop its private loop in favour of a headless relay starter. The lifecycle tests can use a recording notices implementation in place of the window shell. The includes of events_gui.hpp and shell/task_runtime.hpp leave this file.

Some behaviour has to stay exactly as it is. On a bind failure the server emits a failed status, quietly when the cause is address_in_use and with a stderr line otherwise, and then returns, so the caller's retry gate still works. The robot client must still run on the runtime's own executor and not on the task's strand. The services are moved into the RouteContext only after they have been used for the notices, so the dereference happens before the move.

Tests should check that a port already held by another program produces the "server/status" payload with is_running false and the in-use reason, and writes nothing to stderr. A retry after the port is released should emit the running status, and the server should then accept connections. Both checks should go through the recording notices, with no window shell started. The fuzz harness should still serve requests through the shared loop.